The page's reload bound gives up for good. After a burst of web-process crashes, a page the user loads again later is never reloaded, however long it runs. A reload whose server never answers blocks every later reload, and the later crashes are not logged. The bound should hold only within a minute of the last reload and be whole again after that.

Separately, a development address whose host the web view writes in another form, such as 127.1 or a trailing-dot name, passes the manifest check. It then leaves the window blank. Such an address should be refused with a reason.

Today `ReloadBudget::take` returns `given_up` at once whenever `given_up_` is set. It checks this before it drops the reloads that have aged out of the window, so nothing ever clears the flag. `awaiting_commit_` behaves the same way: when a reload never commits, the next crash answers `not_committed`, however much time has passed. The budget was meant to bound a burst, not to end the page's recovery for the rest of the run. The `given_up` branch in `on_web_process_terminated` also logs nothing, so a crash the shell chooses to ignore leaves no trace.

My fix is to prune `recent_` first. If it is then empty, a whole window has passed without a reload, so I clear both `awaiting_commit_` and `given_up_` before any verdict is taken. The cheaper option would be to reset the budget whenever a load from outside starts. That would let a page that crashes on every load from outside, loaded repeatedly, escape the bound, so I keep time as the only thing that restores the budget. The `given_up` branch gets a warning that says the process ended less than `window_seconds` after the last reload and the page is not loaded again.

Tests cannot wait a real minute. So the budget's time source becomes a `ReloadClock` that the `Builder` accepts, defaulting to `steady_clock::now`, and the terminate handler reads `impl.reload_clock()`. In the tests a small `SkippingClock` adds `window_seconds` on demand. The budget's own unit test passes times directly to `take`, so it needs no clock at all.

The edge cases follow from the comparison `now - started >= window_seconds`.
- An uncommitted reload at 0 is refused at 59 and still given up at 59, but reloads at 60.
- An uncommitted reload at 0 followed by a crash at 60 reloads, because the stale entry is gone.
- Reloads at 0, 10 and 20 make 30 `too_often`. At 79 the entry at 20 is still inside the window, so it stays given up; at 80 it reloads.
- A sliding case checks that only old entries leave: reloads at 0, 30 and 50, then 60 is allowed and 70 is too often.
- Reloads exactly a minute apart never hit the bound.

At the shell level, I extend the existing crash-loop test. After the budget gives up, the user's own load followed by a crash within the minute is logged and not reloaded. After a skipped minute, the same sequence reloads and shows the page again. A separate test holds the development server so that a reload stays uncommitted. It skips a minute, crashes the process again, and expects a second reload rather than giving up.

The manifest check is the second problem. `page_origin_of` returns only an optional, so the check can only say an address is "not absolute". Worse, hosts like 127.1, 2130706433, 127.0.0.1., LocalHost. or an IPv4-mapped IPv6 literal are accepted. GLib keeps them one way, the view writes them another, and the first navigation is then refused as another origin's. I will make `page_origin_of` return a variant carrying a reason. `check_manifest` then prefixes the reason with the address, producing "has the host …, which the web view would write otherwise or refuse: write an IPv4 address as four decimal numbers". The origin tests need matching refused cases, plus accepted cases such as underscore or punycode hosts and last labels that are not numbers.

Finally, the download test checks that a download ended and wrote no file. A download of an embedded file fails on its own anyway, so that check cannot show the shell refused it. I will count failures carrying `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` and expect exactly one.